The portion cutter reaches into the main window's state. It flips the day's "changed" flag itself, even when the user only types in the box and then presses Escape. It takes its food as a "name,group" string that it has to parse, and it answers with loose strings ("15", "削除", raw typed text) that each caller must read again. Its font is also hard-coded. The cutter should take the slot's food directly and answer with a typed decision: keep, set an amount, or remove. The caller then owns the day's state and its saving.

Today frmCut is built with a `bool& dayDirty` that belongs to the main window. The cutter sets it from a `textEdited` connection on txtInput and again in `choose` and the Delete key path. So typing a digit and then pressing Escape still marks the day as changed, although nothing was chosen. The food comes in through the `Filename` string. `prepare` appends a comma, splits at the first comma and runs `foundation::LeadingNumber` on the remainder to get the group. The answer is a QString. It holds formatted grams for the fractions, "15" or "5" for the spoons, "削除" for remove, an empty string for cancel, or whatever was typed. The caller has to tell these apart.

The real need is ownership. The shown day is moving toward an object that tracks its own dirtiness and does its own saving, so the cutter should not hold a reference into it at all. It should only say what it wants done. I am replacing the string answer with `meals::CutAction`. An empty action means Keep, `SetAmount` carries the amount text, and `Remove` carries nothing. The caller applies it and marks the day itself. I considered keeping the string and parsing it at the caller, but then every caller duplicates the interpretation of "削除" and the fraction names. It is better to put that in one pure function in the meals layer, `CutActionOf`, where it can be tested without a window.

The input side gets the same treatment. `Food` becomes a `catalogue::FoodRef`, so `prepare` sets the title from `Food.name` and passes `Food` straight to `IconPath` with no string splitting. The constructor loses its flag and becomes `explicit`. The grams for the four fractions come from `nutrition::CutterGrams(m_groups, Food, fraction)`, which replaces the old ui-side helper. `CutGrams` formats them with "0" and adds a "g" suffix, so a button answer and a typed "80" end up in the same form. The spoon buttons become 15 g and 5 g through the same path. The hard-coded "ＭＳ Ｐゴシック" font gives way to `platform::DisplayFont()`.

Edge cases come mostly from typed input. An empty box on Return means Keep, not an empty amount. The named forms "1/1", "1/4", "1/2" and "3/4" map to portion multipliers. "大匙" and "小匙" map to the negative spoon amounts. "削除" means Remove. Anything else gets a trailing "g" unless it already ends in one, so "25" and "25g" agree. Text like "abc" becomes "abcg", which the portion rule probably reads as 0 g; that is left to the amount parser. Because the dialog object is reused, `prepare` now resets `m_answer`, so a stale choice from the last run cannot leak out. Escape resets it to Keep too.

Other code has to follow. The header changes its constructor, `Food`, `Run` and `Answer` types, and drops `m_food`, `m_group` and the dirty reference. The main window must construct the cutter without the flag and switch on the action instead of on strings. It must also mark the shown day dirty only when the action is not Keep. The tests that poked at `window->Day` and `DayDirty` should move to the shown-day object, and the old include of the ui portion helper goes away.

Tests should pin down `CutActionOf` for every named form, for plain and g-suffixed digits, for empty text and for non-numeric text. They should check that `CutGrams(80)` gives "80g" and `CutGrams(0)` gives "0g". At the window level, a test should confirm that a change to the shown day is saved and announced once per change, which the dirty flag used to blur.